Every benchmark carries its own copy of the same scaffolding: a desktop that silently counts message boxes, the setup of a throwaway user (data and Pictures folders, camera address), an event-loop wait with a deadline, wall-clock timing of a child process such as curl, and resident-memory readings. The copies have started to drift. The import bench answers message boxes differently from the others, and two benches share a camera address. I want the listing benchmark to use one common set of these helpers, with its goals, output and exit codes unchanged, so a fix or change lands everywhere at once.

Today the listing bench does everything itself. It defines `seconds`, `residentNowKiB` (which reads VmRSS from /proc/self/status), a `SilentDesktop` that counts message boxes and answers OK, and a `runUntil` that pumps Qt events until a predicate holds or a `QDeadlineTimer` expires. In `main` it creates `root / "Pictures"`, points the application-data folder, the Pictures folder and the camera address at the bench's own values through `testing_seam`, installs the desktop, starts the app with `NewAppInstance` and `DefaultInstance<ostrel>`, and waits up to 600 seconds for `Listbox1().ListCount()` to reach `counts[0]`. If that wait fails it prints "the opening's listing did not complete". `curlSeconds` forks, sends stdout to /dev/null, execs `curl -s -S --http1.0 -I -K config`, and returns -1 unless curl exits with 0.

The import, thumbnail and select benches repeat nearly the same code. The copies have already drifted: import's `SilentDesktop` returns `kAnswerCancel` where the others return `kAnswerOK`, and thumbnail and import both use 127.0.2.3. I'll move the shared pieces into common headers. `Measure.h` gets the timing helpers, the resident readings, `median` and a `runSeconds` that runs a command line. `BenchUser.h` gets the silent desktop, the user setup and opening the main window. The thumbnail bench takes 127.0.2.4 so the benches no longer collide.

For this file, user setup collapses into `setUpBenchUser(root, kAddress)`. It returns a reference to the installed `SilentDesktop`, so the check at the end becomes `messages.shown` and no longer goes through a pointer. The opening becomes `openListedMainWindow(counts[0], std::chrono::seconds(600))`, which returns the window or nothing. On failure `main` still stops the camera and returns 1. The "did not complete" message should move into the helper so it is still printed; I need to make sure it is.

`curlSeconds` becomes a single call to `runSeconds` with the same curl arguments and a flag asking for stdout to be discarded. Discarding matters here because `-I` prints every header block and would flood the output. Import's curl writes files with `-o`, so it does not need the flag. `runSeconds` must keep the old contract of -1 when curl is missing (the child's `_exit(127)`) or fails, because the caller relies on that to tell failure from a timing.

I'm not making the shared desktop choose a fixed answer without checking first. Import answered Cancel deliberately or by accident, and which answer the shared one gives needs a look. Here any box at all fails the run, so the answer matters less, but the count must survive. `<fcntl.h>` and the `Clock` alias go away with the fork code. `<sys/wait.h>` and `<unistd.h>` still have to be included here, because stopping the camera still uses `kill` and `waitpid`. `residentNowKiB` callers further down have to use whatever `Measure.h` now offers for VmRSS, and I should confirm it reads the same field.

To pin this down, run the bench with its defaults of 999 and 20000. It should report the same figures, goals and exit code as before: 0 when all goals are met, 2 when any is missed, 1 on setup failure or message boxes. It should fail cleanly if curl is absent from PATH. A quick run with a camera that never lists should show the timeout path printing its message and stopping the camera.